When another tool changes the board's parameters after I read them into the tables, Save configuration asks whether to save "unsaved changes in the tables", even though I edited nothing. Compare also asks before it refreshes the tables. The question should only come up when I have actually edited the tables. If the board changed since it was read, Save should quietly save the board's current values and say in its confirmation that the board changed since the read. Otherwise a technician can be misled into saving stale table values over what the board really holds.

Today `save()` and `compare()` decide whether to ask about unwritten edits by diffing the board's configuration they have in hand against `editorConfiguration()`. That treats "board now" as the baseline for the tables. The assumption holds only as long as nothing else writes to the board. Once another tool changes, say, a DI address, the diff is non-empty with no edit at all. Save then asks its Yes/No/Cancel question, and Compare asks before showing the board. There is a second weakness too. `editorConfiguration()` builds from `rs485->ports()`/`protocols()`, and `DiDoPanel::edited()` starts from the record. Where a read fails halfway, the record can differ from what the tables actually display.

The right baseline is what the tables were last filled with, whether from a read, an opened file, or a completed write. So I want both panels to remember a snapshot of that, plus whether it came from the board. DiDoPanel gets a `shown` copy set in `showRecord()` and a `shownFromBoard` flag. The flag is set true after `readAndShow()` and after a successful save. Rs485Panel gets `portsShown`/`protocolsShown` and the flag, updated in `readRs485Params()`, after a successful `send()` in `writeRs485Params()`, and in `showRecords()`. The `showRecord`/`showRecords` entry points take a `fromBoard` argument, so callers state the origin explicitly. `open()` passes false, and `compare()` passes true when it shows the board. `edited()` and `editorConfiguration()` then collect over the shown snapshot rather than the record.

In the file panel, a `shownConfiguration()` assembles a ConfigFile from those snapshots. The "unwritten edits" test in both Save and Compare becomes a diff of `shownConfiguration()` against the edited configuration. It only fires when the technician actually typed something. I could instead re-read the board and compare against that, but that still conflates board drift with edits. Keeping the snapshot separates the two questions cleanly.

The other half is telling the user the board drifted. `boardChangedSinceRead()` diffs the board against the shown configuration. It counts a difference only if the panel owning that section currently shows board data. The "di" and "do" sections belong to DiDoPanel and everything else to Rs485Panel. That matters after Open: tables loaded from a file are expected to differ from the board, and calling that "the board changed" would be wrong. In `save()`, a `boardsOwn` flag stays true unless the user answers Yes. The drift check only runs when the board's values are the ones going to file, and its result appends a sentence to the success message. Answering Yes switches to the edited configuration and suppresses the note. If `editorConfiguration()` refuses out-of-range values, the existing information box still appears. The board's values are saved, and the drift check still applies.

I must make sure every place that fills tables sets the flag correctly. A failed write should leave the old snapshot alone, which the Rs485 path handles by returning before updating. The DiDo save path needs the same treatment. Any other caller of the two-argument `showRecord` or of `showRecords` has to pass an origin, and those still need a look.

The test should start a board, read DI/DO and RS-485, then have a second connection write a changed DI table giving DI_2 address 77. Save must show exactly one box, the confirmation, and it must mention that the board changed since it was read. The saved file must carry address 77. After that, Compare against the same file must show only "Нет различий" with no question, and the DI address cell must read 77.